Converted PDFs can show the wrong local time: the converter starts with only PATH and the locale from the environment, so any date or time it fills in ignores the user's TZ. The converter should also keep TZ. The header comment should then describe the environment accurately and say plainly how much of the converter is killed when the host ends, with and without the sandbox.

The comment on dispatch_command says soffice runs with only PATH and the locale kept from the environment. Without TZ, LibreOffice probably falls back to UTC or the system zone, so time fields in the PDF can disagree with what the user sees. I want TZ passed through. It is only a time-zone name, and LibreOffice still reads zone data from the read-only system inside bwrap. Probably the code that builds the environment, in both the sandboxed and the direct paths, needs the change. The comment then names PATH, TZ and the locale. When TZ is unset, nothing should be added, so the converter keeps its current default.

The comment also says "either way the converter is killed when the host ends". That is true only with the sandbox, where bubblewrap gives it its own process tree and the whole tree goes. Run directly, only the process the host started is killed. Any children soffice spawns may outlive the host. I am stating this plainly in the comment rather than claiming more than the code does. A test should check that TZ reaches the converter when it is set and is absent when it is not, on both paths.